The XLSX export does not always show a card's text as the portal gave it. A value that happens to contain something shaped like "_x0041_" is read back by spreadsheet readers as the character it encodes, so the text silently changes. A value containing U+FFFF or U+FFFE produces sheet XML that XML itself forbids. Every string cell should read back exactly as the source text, including markup characters, control characters and leading or trailing spaces. The tests should exercise these cases and compare what a real reader of the format would see.

Right now the writer copies each field as-is into the cell buffer before calling worksheet_write_string. The format treats "_xHHHH_" inside a cell's text as an escape, so a literal "_x0041_" from the portal shows up in a spreadsheet as "A". The two code points XML forbids, U+FFFE and U+FFFF, go into the sheet XML unchanged. As I understand it, the library already escapes control characters and markup characters, but it has no reason to protect a string that only looks like an escape.

In the writer I will run every string value through a small routine in the writer's source, declared in its header, that turns the cell text into what the XML needs. When it finds "_x" plus four hex digits plus "_", it writes the "_" as "_x005F_" and carries on, so "_x0041_" comes out as "_x005F_x0041_". For the UTF-8 bytes EF BF BE and EF BF BF it writes "_xFFFE_" and "_xFFFF_". Most values contain neither "_" nor the byte 0xEF, so those get copied straight through and the normal path stays cheap. I want this step inside the writer and not in the CSV reading, because the CSV has to stay byte-for-byte the same. The test already checks that it does.

There are edge cases. A "_x" near the end of the value, with fewer than seven characters left, is not an escape and stays as it is. The same holds for a sequence with a non-hex digit. A lone 0xEF that is not followed by BF BE or BF BF passes through unchanged. I also need to be sure that control characters like \x01, which the library escapes itself as "_x0001_", do not get escaped a second time. They don't, because my pass looks at the raw value before the library sees it. The column-width estimate probably still measures the original text, which is what it should do.

On the test side, the tricky rows move into the shared test header so both tests can use them. I'm adding a third card that has "_x0041_ a\x01b\tc", text with spaces at both ends, "<&> " followed by U+FFFF, and a Kazakh phrase. With that row the summary goes to 3 and the autofilter range becomes A1:AG4. The read-back helper must now decode "_xHHHH_" the way a spreadsheet reader would. Without that, the comparison would be against raw XML and wouldn't prove that the user sees the portal's text.

The decoder in the test reads four hex digits at a time. That way "_x005F_" turns back into "_", the rest "x0041_" stays literal, and the original value comes back. "_xFFFF_" turns back into U+FFFF, and "_x0001_" turns back into the control character. The test should check that every cell in the new row equals its source exactly, with spaces and tab included. It should also check that the sheet XML still parses, which shows the forbidden characters never reach it raw.